Chart rules can only record summer time, solar time, day change and term handling. They cannot say which hidden-stem table to use (classical, simplified or sanmei) or whether the term day itself is counted. Users need both choices stored in settings and written out with the chart, so they must be readable as stable words. Those words are "classical", "simplified", "sanmei", "false" and "true", and they must round-trip exactly and be case-sensitive.

This file maps each rule enum to a fixed list of lowercase words. `ruleWord` indexes the array by the enum's value, and the generic `ruleOf` template looks a word up and gives back the rule, or nothing when there is no match. The store uses these words to save and read settings, and the full-chart JSON uses them too. I need the same pair of functions for the hidden-stem table and for the count-term-day flag. For `HiddenTable` I add another `ruleWord` overload and a `hiddenTableOf` lookup over "classical", "simplified" and "sanmei". That array order has to match the enum's order, which I still need to confirm.

The term-day count is a plain bool, not an enum. An overload of `ruleWord(bool)` would be too easy to call by accident through implicit conversions, so I give it its own name, `countTermDayWord`. I reuse `ruleOf<bool>` over the array "false", "true", which relies on index 0 and 1 converting to false and true. The store's `rules()` probably falls back through `ruleOr` when a word is unknown, so a stray or capitalised word should leave the default in place. Tests should round-trip every word of both sets and reject "Classical". Separately, the preset logic has to keep these two fields when a preset is chosen.